The TLS tests against the test Exim carry their own copies of small helpers: a private substring check, local using-declarations for the test support types, and hand-written loops that assert each expected log line and print the whole log on failure. Other Exim integration tests need the same checks, and each file doing it its own way makes failures read differently and lets the checks drift apart. I want these tests to use the shared integration checks and read more tightly. Where a check is loose, such as accepting any "250 " in an EHLO reply, it should be tightened.

Today the file defines a local `has` that does a substring search. It pulls in `testsupport::Maildir` and `TestEnv` with using-declarations and spells `itest::SocketSession` and `itest::socksProxy` with their namespace. Whenever it needs several log lines present or absent, it writes a for loop of `EXPECT_TRUE(has(text, line)) << line << "\n" << text`. The same idea is repeated in the STARTTLS test, in the certificate-problem table, and in the single "Failed to verify server certificate" check. None of this is specific to TLS. It is the vocabulary every Exim test needs, so it belongs in a shared integration header that this file includes, next to `SocketSession.h`.

I plan to include that shared header and bring in the whole `itest` namespace rather than naming each symbol. The log checks then collapse into `expectLines(text, present, absent)` with the absent list optional. I prefer one helper that takes both lists over keeping the two loops. The certificate table passes its `present` and `absent` vectors straight through. The single-line checks pass a brace list, and because the failure output lives in one place, every test reports a missing line the same way. `has` is still used for the STARTTLS absence check, so the shared header has to provide it too. The gtest include, `<string>`, and access to `Maildir` for `uniqueToken` also have to come through that header. I need to confirm it re-exports them, probably via using-declarations inside `itest`, or this file stops compiling.

Two EHLO checks are weaker than they look. In the implicit-TLS test, EHLO is sent on its own and judged by `has(..., "250 ")`, which would pass for almost any success reply. It fits better as the first entry of the existing command/code table, checked with `s.code(line)` against "250" like the other commands. That also gives it the same failure message with the log attached. In the STARTTLS test the reply inside TLS is checked for "250 " and then for the absence of STARTTLS. If the server answered with a bare single-line 250, the absence check would pass trivially. Requiring the reply to begin with "250-" makes sure an extension list was actually offered, so "no STARTTLS" means something. This assumes Exim always advertises at least one extension after EHLO, which I expect from the test server's setup.

The certificate table also repeats itself. The "not verified" warning appears twice as a literal, and the wrong-name port env key appears twice. Pulling them into `unverified` and `wrongName` lets the two wrong-name cases share one line, and the table gets easier to scan. The case semantics stay the same: trusted or untrusted, required or not, which lines must and must not appear, `ok == !required`, reason 105 when required.

The edge cases are in the helper. An empty absent list must be accepted and do nothing. An empty present list, which none of these cases uses, should also be harmless. On failure, `expectLines` should name the specific missing or unexpected line and dump the text, which the old loops did. Otherwise diagnosing a flaky handshake gets harder.

Testing-wise, the behaviour pinned down stays what the tests already assert. The new strictness is the "250-" prefix on the post-STARTTLS EHLO and EHLO being checked by reply code. I should make sure the shared helper, given a line that is missing from `present`, fails with that line in the message. I should also run the file through both the direct and SOCKS4 paths so the namespace switch for `socksProxy` still resolves.